Practising with the app has no tempo ramp and no count of the session. A player who wants to work a piece up (or down) in tempo has to stop and retype the tempo again and again, and nothing tracks how many cycles or how long they have played. Wanted: a stepped or even ramp that starts from the current tempo and moves toward a target. Every change should land exactly at the start of a cycle and be announced when it is heard. A tempo set by hand, reaching the target, or Stop should end the ramp. A count of cycles and playing time should hold across Pause and reset on Stop.

The session today takes a tempo from the tempo bar and hands it to the renderer, which plays it at once. Nothing counts wraps of the playing position, and nothing keeps time played. The session tests cover the drone and the renderer following edits, but nothing about practice. I'm adding the counted session and a tempo ramp to the session class. Its tests need to pin down the timing promise, which is the hard part: each cycle is played at the ramp's tempo for the moment it starts, not at whatever tempo happens to be current when the timer fires.

The timing is subtle because the reader runs a ring ahead of what is heard. If the window's timer simply called SetTempo when it noticed a new cycle, the change would land late and mid-cycle. So the next cycle's tempo has to be readied well before it begins, and the announcement (OnTempoChanged) has to wait until that cycle is actually heard. Wrap counting happens in the position handler on the feeding thread. A wrap is detected as the beat falling back by more than half the cycle, because a rebuild keeps the cycle fraction and only a wrap goes back that far. The first position after a Play is skipped, so resuming doesn't count as a wrap.

For the tests I'll drive a SteppedSession chunk by chunk. Each chunk advances the device by kNotifySamples and waits until the engine has processed every notification signalled, so the feeding thread is done with it. After each chunk I call UpdatePractice, the way the timer would, and record the frame at which each whole beat is first shown, along with its cycle. The gap between consecutive beat starts should then match the tempo of that cycle's step, within one chunk plus a sample. I'll test an upward ramp, 120 to 180 by 30 each cycle, and a downward ramp, 150 to 100 by 25 every two cycles. With cycles of two half-beat pairs, a beat is as long as the tempo's beat. A TempoLog observer records the announced bpm, and it should equal the per-cycle list with runs collapsed and the starting tempo dropped. The ramp should not be running after the target.

The second test covers a hand-set tempo during a ramp. I play one cycle and confirm the tempo is 180. Then I play 61 more chunks so the reader has already taken the 240 step before the timer saw it, while the cycle count is still 1. At that point SetTempo(0.6) must end the ramp, keep 0.6 rather than the pending step, and never announce 240. That means the renderer has to drop the waiting step when a tempo is set by hand. Afterwards, beats in the third cycle should be 0.6 s long.

The same test then checks the count. Pause holds the cycle count and PlayingTime, and PlayingTime must not move while paused. Play resumes both without resetting the cycles. Stop zeroes the counts and ends a ramp that was started just before it. PlaybackChanged carries that reset, and it also fires for other stops such as another Taal, an edit that empties it, or the drone alone.

A few other things go with this. The header gets SecondsPerBeat, CyclesCompleted, PlayingTime, StartRamp, EndRamp, IsRamping and UpdatePractice, plus the two observer hooks. The test file needs <algorithm> for std::unique. Loops are bounded by deadlines so a failure can't hang the run.